The synced LFO path computes each sample's period position in a single loop that mixes the phase-offset lookup, a conditional fmod, wrapping and the output write. The compiler cannot vectorise that loop, so the per-block cost is higher than needed. Make this hot path cheaper without changing any output value.

In processSynced, each frame builds x from beatsPerSample and start, adds the phase offset if one is present, and then calls std::fmod unless the position already lies in [0, period). Negative results are wrapped by adding period. The value goes into cycle, and it goes into out when i < written. Several things block vectorisation: the branch on p.phaseOffset inside the loop, the fmod call, and the conditional store to out. Most positions are already inside the period, so the expensive part usually does nothing. My plan is to hoist the phaseOffset null check and fill cycle in one of two simple arithmetic loops. A separate loop then fixes only the out-of-range entries with fmod and the sign correction. A final loop writes out[i] = cycle[i] / period for i < written.

The results must match the current ones bit for bit. That means keeping the same operand order: offset plus (i*beatsPerSample + start). In the no-offset branch I keep the explicit 0.0f addition so that rounding and signed-zero behaviour stay the same. frames can be larger than written for RandomSteps, and out must not be written past written. A test should compare outputs before and after the change with and without phaseOffset. It should include negative positions before the song start, positions exactly at period, and the RandomSteps case where frames exceeds written.